Writing a binary image issues one small write per data block, a checksummed block at a time, which makes large images slow to produce. The image should be written in big batches, like the text data lines already are, with byte-identical output.

Today write_binary_image loops over image.data and calls write_checked_block for each BLOCK_SIZE slice. That function hands the bytes to OutputFile::write, computes block_checksum, and then writes the two checksum bytes, high byte first. So every block turns into several small writes. The text writer already formats many lines into a buffer before writing, and it is moving to a shared write_chunks helper. I want the binary path to use that same helper. For that I need a routine that places a block and its checksum into memory rather than into the file. put_checked_block does this. It copies `length` bytes, appends the checksum high byte first, and returns the end pointer. It does not call memcpy when length is zero. The header can keep using write_checked_block.

Each chunk holds BLOCKS_PER_CHUNK blocks, and the buffer is sized for that many blocks with two checksum bytes each. The last block can be short, and the chunk length comes from the cursor. An empty image gives zero chunks. A test should check that the output stays byte-identical across chunk boundaries, and with a short final block.